Several modules each carry their own private copy of two small string helpers: substring replace-all and ASCII case-insensitive comparison. The copies have already drifted; one replace-all returns early on an empty search pattern and another does not. We want one shared implementation of each, used by the listing compiler, the text store, the database layer and the profile reader. Behaviour at every call site should stay the same. Fixes should then land in one place, and a new module should not need a fresh copy that skips an edge case.

Today the compiler unit has its own `replaceAll` taking `const std::string&` arguments. It is used to fill the `@T` and `@J` placeholders in `sectionQuery`, to strip or flatten `\r` and `\n` in `flattened`, and to flatten lines in `BuildListing`'s write lambda. The texts unit has a `string_view` version of the same loop that returns early when `what` is empty. The compiler copy has no such guard. With an empty pattern its `find` matches at every offset, so it inserts `with` over and over. With an empty pattern and an empty replacement it would never terminate. On the comparison side, `db::iequals` and the profile's `iequal`/`upper` pair both fold only `a`–`z` by subtracting 32 and reject strings of different length.

I'll put a single `str::ReplaceAll` and `str::IEquals` behind a shared strings header. Every caller will use them directly, except `db::iequals`. I keep that one as a one-line forwarder, because it is probably part of the database module's public surface and other code may call it. The shared `ReplaceAll` has to keep the empty-pattern guard. It also has to resume the search after the inserted text, by advancing `with.size()` past each replacement, so that a replacement containing the pattern cannot re-match and `Format`'s "%N" substitutions still behave. It should take `string_view`, so both `std::string` and literal arguments work. `IEquals` stays ASCII-only, so profile section and key matching does not change for non-ASCII bytes.

Tests should check that an empty pattern leaves the string unchanged. They should check that a replacement containing the pattern is not expanded again. They should check that `Format` with ten or more arguments still keeps "%1" from consuming part of "%10". For `IEquals`, they should cover strings of different length, mixed letter case, and punctuation, which must compare exactly.